The mode buttons ignore the arrow keys. In an ordinary dialog, Up, Down, Left and Right move between radio buttons and select the next one, and here they should do the same, wrapping around the group of three. Focus is also lost whenever the main window is left and re-entered, for example after an error box, so the next keystroke goes nowhere. The focused control should be remembered when the window is deactivated and given back when it is reactivated.

The window does its own keyboard handling in preTranslate rather than relying on a dialog manager. For WM_KEYDOWN it deals with Tab through focusOrder and returns false for any other key, so an arrow on one of the three radios_ probably gets no group navigation at all. I'll route the key from that fallthrough to a small helper. If the message comes from one of the radios and the key is an arrow, it steps forward for Down and Right and back for Up and Left, modulo 3. All three buttons are always enabled, so nothing needs skipping. It moves the focus there and sends BM_CLICK. Clicking, rather than setting the check state directly, sends the selection through the existing BN_CLICKED path in onCommand, so the matching RzRadioButtonNClick handler runs at most once, and not at all for a button already selected. Keys on other controls, and non-arrow keys on a radio, still return false.

For focus, WM_ACTIVATE currently falls through to DefWindowProc. That puts the focus on the top-level window itself, so the first keystroke after coming back is lost. I'll handle WM_ACTIVATE myself. On deactivation I store GetFocus in savedFocus_ if it is a child. On activation I restore it if it is still a visible, enabled child, and otherwise fall back to the first entry of focusOrder. When the window is minimized (HIWORD(wp) set) I leave it to the default handling. Separately, the URL opener now takes the main window as its owner, so its call site in onCommand passes hwnd_.

Tests should pin wrap-around both ways, at most one handler call per arrow press, unchanged behaviour for other keys, focus coming back after an error box, and the fallback when the saved control is hidden or disabled.